The fake HTTP server used in tests records extra request headers that the client never sent, namely the socket's local and remote address and port. Tests that compare the recorded headers with what the client sent then fail or need workarounds. Recorded headers should match only what was actually sent.

FakeHttpServer copies every entry of req.headers into its recorded request. The only one it skips is originalTypeHeader, and when that header is present it uses the original value to restore Content-Type. The HTTP library used here inserts the connection's endpoints into that same header map under the names LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT, so they show up as if the client had sent them. The ports are also ephemeral, so any exact comparison of headers is unstable.

The simplest fix is to extend the existing skip condition in the loop so these four names are dropped next to originalTypeHeader. Filtering in tests afterward would have to be repeated in every test. The match is case-sensitive on the exact names the library uses. That fits, since the library chooses those spellings. A client really sending a header with one of these names would also be dropped, which is acceptable for a test double. A test should send a request with known headers and assert that the recorded header set contains exactly those, with no address or port entries.